Text colour, graphics mode and the world transform are only kept by this one drawing-surface backend, inside its private state. Text handling is meant to be shared across every system's surface, so these settings should behave the same everywhere: default black text, compatible mode with an identity transform, transforms accepted only in advanced mode, and switching back to compatible resetting the transform. Callers should see no difference in behaviour.

Right now DeviceContext::Impl in this file holds textColor, graphicsMode and transform next to the background settings. setTextColor and textColor read and write them. setGraphicsMode resets the transform when switching to Compatible. setWorldTransform refuses unless the mode is Advanced. The font, though, already lives in the shared TextState behind the textState pointer, which the common text code creates on first selectFont. Text colour and the transform are text-output concerns too. Keeping them in one backend's Impl probably forces every other surface to duplicate them, or leaves it without them. So I'll move all three fields into TextState and put these accessors in the shared text code. This backend then drops its copies and its definitions, so nothing is defined twice.

Setters create the TextState lazily, as selectFont already does. Const getters must not allocate, so they fall back to a default-constructed state when none exists. That keeps the defaults at kBlack, Compatible and an identity transform. The Compatible reset and the Advanced-only rule carry over unchanged. Anything else in this file that reads impl_->textColor or impl_->transform directly, probably during text drawing, needs a look and should go through the accessors. Tests should pin the defaults on a fresh context and the previous value returned by each setter. They should also check that setWorldTransform returns false in Compatible mode, and that returning to Compatible clears a transform.